Saving the settings window has no visible effect on the running program. Switching a module on, such as double-entry bookkeeping (PU), or hiding the navigation bar captions only applies after a restart, so the menus and the bar show stale state. Saved settings should take effect immediately: module menus such as the journal appear, and the bar drops its captions and takes the matching width. The menu items that are always served (Obecné, Oficiality, Adresář) must stay enabled.

Today the main window reads the module switches and the bar options once at startup. The settings window writes them to QSettings on Save and then closes, but nothing tells the application or the main window to reload them. So ModulePU() keeps its old value, the journal action mnuDenik stays hidden, and the bar keeps showCaptions() true. I want Save to push the new values into the running app: refresh the module flags, re-apply menu visibility and enablement, and hand the bar its caption mode and the width that goes with it. Rather than have the rest of the program poll QSettings, I would put this notification in the save path, because Save is the single place where these options change. I still need to check which parts of the program cache these values; the main window and the bar probably both do.

The regression test should start the program with preset settings and confirm the bar starts with captions. It then opens TfrmNastaveni over the main window, loads it, clears chkSkin_Popisky, checks chkPU and saves. After that it asserts that ModulePU() is true, mnuDenik is visible, showCaptions() is false and barWidth() is 80. Re-applying the menus must not disable the always-served actions, so the existing startup test also checks that mnuObecne, mnuOficiality and mnuAdresar are enabled.